Verifying an update currently does more reading than it should. When a bundle is verified, then moved and verified again, every file is hashed a second time. The package is also read on a single thread before its signature and digest are checked. For large updates this makes installation noticeably slow. A file's digest should be reused within one operation only when the file provably has not changed since it was hashed. A change to the file must still be caught, even one that keeps the same size and modification time. The package should also load faster.

Today `CodeManifest::scan(int bundleFd)` builds a `Scanner` over the bundle folder. For every regular file, `hashOne` opens it beneath the root, checks with `fstat` that it is still the file the walk saw, and hashes it in buffered chunks. Nothing carries over between scans, so a bundle that is verified and then moved and verified again is read in full twice. On the package side, `loadVerifiedPackage` reads the whole file on one thread before the signature and digest run. That copy is probably the slowest part of loading.

For the scan, I want an optional cache that the caller passes in, so `scan` gets a `FileDigests *` parameter. A file is identified by device and inode. Its cached digest counts only while size, modification time and change time all match what they were when it was hashed. The modification time alone is not enough, because anyone can set it back with `utimensat`. No caller can set the change time back, and any write moves it to the present.

The awkward edge is clock granularity. If a write lands in the same clock tick as the moment I began reading, the change time may not move past the value I recorded. So I take `FileDigests::now()` before opening the file, using `CLOCK_REALTIME_COARSE` since that is the clock change times come from. `remember` then refuses to keep a digest whose change time is not strictly earlier than that read start. That means freshly written files are never cached, which is the conservative choice. The cache is guarded by a mutex because scanning may hash on several threads.

For the package, I plan to split the buffer into up to four shares, each read with `pread` in 8 MiB chunks. Every share but the first gets its own `std::jthread`, and if a thread cannot be created, the current thread reads that share itself. An atomic records the first failure: the errno of a read error, or -1 if the file shrank. The other readers stop once it is set. I am also moving the hashing includes from sodium to OpenSSL's EVP. How the signature check itself changes still needs a careful look against the existing `UpdateFiles::signatureIsValid` path.

The existing tamper test in this file should exercise the new reader properly. I will make the package roughly 14 MB plus "end", so several readers run and the length does not divide evenly among the shares. I will also add a case that flips a byte in the middle, which falls inside a non-first share and has to come out as `BadSignature`, alongside the existing last-byte case.

A new test should pin down the cache's invalidation. It first waits until `FileDigests::now()` is past the change time of `Contents/Resources/Gateway/build-id`, so the first scan actually caches. It then checks that a second scan with the same cache returns the same entries. Next it rewrites one byte in place, keeping the size, and restores the original access and modification times with `utimensat`. A third scan must then give the new SHA-256 for that entry, matching the rewritten bytes and different from the first scan's.